The mixer always runs a single mix kernel that must tolerate outputs aliasing inputs. That costs speed in the common case, where the host hands over separate buffers. Separate buffers should mix at full speed, and in-place processing must still give correct, bit-identical results.

Today the processor stores one MixKernel, taken from selectedKernel() at construction. Its contract reads each frame's inputs before writing that frame's outputs, so it stays correct when a host aliases output buffers onto input buffers. Most hosts pass separate buffers, though, and for them the ordering constraint is only a cost. The kernel header is splitting each kernel into a separate form and an in-place form, and KernelInfo now carries both. So the processor should keep a pointer to the whole KernelInfo instead of one function pointer.

The in-place form is only needed when some buffer actually aliases another, and host buffers can differ from block to block. So in processReplacing I pick the kernel per call with buffersOverlap over this block's sampleFrames. I don't decide once at construction. The check runs after the null and frame-count guard, so it never sees empty pointers. Both forms promise the same bits, so switching between them from one block to the next is safe. Tests should feed aliased and separate buffers and check that the outputs match the reference engine in both cases.